The XSVF player tests and some neighbouring sources no longer match the project's code formatter. Some lines run past the column limit, some are broken where they would fit on one line, and a byte table is not column-aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. Bring this file, and the other affected sources, into the formatter's layout. No test data, expected strings or behaviour may change, only the layout.

The test file works, but its layout is not what the formatter produces. The `Written` helper puts its whole `for` loop, with the `insert` call, on one line that runs past the column limit. The `OneWay` constructor packs its `setg` call onto the same line as the member initializer. Some table entries in the opcode-equivalence test break badly. "XTDOMASK, XSDRTDO" keeps its byte list on the label's line even though the list is too long. "XRUNTEST after XSDR" is split in two although it fits on one line. The `wide` byte array in the XSDRINC test is packed by hand rather than aligned in columns.

These spots differ from each other because they were written by hand, and the formatter was probably not rerun afterwards. The other files in the same set show the same pattern: the opcode name table, a long `Fail(...)` call, the device catalogue entries, and several `EXPECT_NE(...find(...))` assertions. So this is a pass over everything the formatter would touch, not a fix for one file. The column limit is probably around 120, judging by which lines fit and which do not. I will let the tool decide rather than hand-tune each line.

I am running the formatter instead of hand-editing to a style I think is right, because anything hand-made drifts again on the next format run. I could also turn formatting off around the tables to keep their hand layout. That is unnecessary: the tool's column alignment of `wide` reads as well as the current packing, and a table with formatting turned off is one more exception to remember.

The main risk is a change in meaning. In `wide`, the realigned rows must keep exactly the same twenty bytes in the same order. Only the break point moves: the first row now ends after the tenth byte, and `0xff, 0xf0` begins the second row. I will compare the byte sequence before and after. In the damaged-file cases, the tool puts the offset and the message text on separate lines once an initializer wraps. The offsets 13 and 15 and the expected message fragments must stay identical. Adjacent string literals in other files, such as the expected player output, are only re-indented. They still concatenate to the same text, and no literal is split or merged. The escaped byte strings in the writer test keep their explicit length, 36, so realigning the trailing comments cannot change them.

Some spots need a closer check. Braced-list parameters in range-for loops and the `Damaged` aggregate initializers sometimes format differently between formatter versions. I want the project's pinned version and configuration, not whatever is installed locally, or the churn just moves elsewhere. A few long lines remain where the formatter cannot break a single string literal. That is expected and not something to hand-fix.

No new test is needed because nothing in the behaviour changes. The existing tests in this file should still pass unchanged: every opcode's SVF equivalence, the XSDRINC carry cases, the damaged-file refusals at their byte offsets, and the non-seekable stream. The same goes for the writer and player tests in the other files. After formatting, running the formatter again should produce no further changes, so a format check passes and later edits stay free of unrelated whitespace churn.